The card table is not usable with a screen reader. Card places, peg holes and the counters have no spoken names, so a blind player cannot tell which card sits where, whether it is raised for the crib, where the peg stands, or the score. They should say so.

This header offers CardRank, CardValue and CardSuit, and the picture numbering where 100 is the back and 101..152 are the faces. Nothing turns a card into words. The UI has to give each card place an accessible name like "Ace of Clubs", and a message could use the same text. So I want one plain function in the card layer that returns a string, not text built up in the widget. It returns "" for anything outside 1..52, so a bad id says nothing. It is built from CardRank and CardSuit over fixed rank and suit tables and returns a std::string, which means <string> must be included here.

On the widget side, CardPlace sets its name on every show and when it is raised, with "empty" and "face-down card" as special cases. Peg holes, the board and the labels for score, muggins and hands left get names too. A test should read names back through QAccessible and pin a raised Ace of Clubs, a face-down crib card, "Peg at 0", "Hole 121", "Hands left: 6" and "Score: 0".